The row-sync tests prove only that the computed steps turn one key list into another. Nothing checks how a live model announces those steps to a view: whether its insert, remove and move notifications follow the item model rules, whether it ever falls back to a full reset, and whether a row that stays but changes value reports that change. Every list model built on row sync depends on this. I want the same exhaustive coverage of small lists run through a real model under Qt's model tester. Other model tests should get this contract check in one consistent way.

Today `AnyListBecomesAnyOther` builds every ordered choice of up to four keys from "a b c d", which comes to 65 lists. For each pair it computes steps and replays them on a plain `QStringList` with `apply`. That shows the step sequence is correct and bounded by `current.size() + next.size()`. It says nothing about `RowSyncModel::sync`, the part that turns those steps into begin/end insert, remove and move calls on a `QAbstractItemModel`. That translation is where a view can be left with the wrong rows: a move whose destination is off by one, or a remove reported at a stale index. It is also where an unexpected reset would cost every delegate its state.

I want the same 65 by 65 sweep to drive a real model. I will pull the list generation into a helper that both tests share, so the two cannot drift apart. The model should be the smallest possible subclass: rows of key and value, displayed as "key=value". Its `update` calls `sync` with the key as identity, and the role diff returns `Qt::DisplayRole` only when the value differs. The test fills a fresh model with the current keys all marked "old" and then spies on `modelReset` and `dataChanged`. Next it updates to the next keys marked "new". Because every surviving row changes value, the expected `dataChanged` count is exactly the number of keys found in both lists. Rows that are newly inserted must not produce an extra data change. That count assumes `sync` signals once per changed row rather than merging neighbours into ranges, and the test will pin that behaviour down. Resets must stay at zero, and the displayed rows must equal next with "=new".

I will not assert the exact sequence of structural signals, because that would freeze one algorithm. The item model tester already checks that each begin/end pair is consistent with `rowCount` and `data` before and after, which is the property that matters. I attach it before the first update, so filling from empty is checked as well. The spies are created afterwards, so that initial fill does not count toward resets or changes. The pairs cover empty to empty, empty to full, full to empty, pure reorders, and mixes of all three.

Many model tests already attach a `QAbstractItemModelTester` by hand, and each does it differently. The field test keeps a vector of testers, and the onboarding and skills tests construct one in the body after setup has already run. I will route them all through a shared harness call made before the scope is set. The same call goes on the row window, the settings agents, the status rows and the onboarding cards. For the row window I will also cover a source that empties entirely and a source that is removed outright, where `rowCount` should be 0.

The model subclasses that name `RowSyncModel` unqualified inside `namespace varnel` will be spelled `varnel::RowSyncModel`. It is probably for the benefit of moc or QML type registration, and the exact reason still needs a look.

I will check that `checkIndex` with `IndexIsValid` in the test model's `data` behaves under the tester's probing. I will also check that creating a fresh model for each of the 4,225 pairs keeps the test fast enough.